Every time meshes are deformed, the normals are also skinned into `renderNormals`. The documented contract is that drawn normals are never changed and the image keeps the rest pose's lighting. Skinning them anyway costs as much per vertex as skinning positions, and only serves a lighting path that may not be needed. Deformation should touch positions only. Normals should stay exactly as read, and `renderNormals` should keep the zeros it was sized with. The documentation, the benchmarks and the tests should describe and check that narrower behaviour.

Right now `DeformMesh` runs a second pass after the positions. It bounds the pass by the smaller of `mesh.normals.size()` and `renderNormals.size() / 4`. For each normal it stores either the normal's `current`, when the normal has no influences, or `SkinDirection` applied to its `rest`. `SkinDirection` sums weight times the upper 3×3 of each influence's skin matrix, keeps w, skips influences naming no joint, and does not renormalise. The drawn `current` of a normal is never written, so the only output is the render array. The existing test pins the knee's rotation carrying X onto Y and leaving Z on the turning axis.

That pass doubles the per-vertex skinning work for a mesh with one normal per position, which is what `BM_DeformPositionsAndNormals` measures. Its output matters only if some draw path reads `renderNormals` to light the deformed surface. I still need to confirm that no caller relies on those values. The header promises rest-pose lighting anyway, so I'm dropping the pass and `SkinDirection` rather than fixing what they leave unhandled: no renormalisation, weights that don't sum to one, and scaled joints. Patching those would mean more code for output nobody is committed to drawing.

`renderNormals` itself stays. It is still sized once after loading, 4 per normal, and it simply stays at 0 like `renderTexCoords`. Removing the field would touch loading and any drawing code, which is a larger change than the behaviour needs. The `MESH` comment should say that only positions are written after loading. The deformation header should say normals are never deformed, and should drop the paragraph about a draw path lighting the deformed surface.

The benchmark's `MakeScene` no longer needs its `withNormals` flag, and the `DeformOnly` wrapper goes away. `BM_DeformPositions` counts items as positions times four, and `BM_PoseFrame` calls the plain `MakeScene()`. In the test helper, `SizeRenderArrays` should size only `renderPositions`.

The tests should pin down that normals with a full influence or a split influence both keep their `current` after a bent-knee frame. I'll rename the normals test around `current` only, without the render-array expectations. The overrun test still matters for positions. A render array with room for one position must receive exactly that one skinned value. It must stay size 4 while the second position's `current` is still deformed. Its normals half, which checked that an empty `renderNormals` stays empty, no longer applies, so that part goes.